Releasing a rigid actor before its pending batch is flushed leaves its address in the scene's pending queue. The flush then has to guess whether each entry is still valid, and an address reused by a newer actor can show up twice. The queue should only ever hold live actors.

Right now FlushPendingActors walks the pending entries in bit-reversed order. Before calling InsertIntoWorld it guards each one with m_Actors.count(pActor) and pActor->GetScene() == this. The guard exists because RemoveActor never touches m_PendingActors. A released actor's pointer stays queued, and the count lookup stands in for a liveness test. That test cannot tell a freed actor from a newer actor at the same address. The newer one is then probably listed twice, once under its own queueing and once under the stale entry, and it may get inserted twice. It also costs a set lookup per entry.

The cleaner fix is to drop the entry at the source. In RemoveActor, if the actor is not yet in the world, I erase its address from m_PendingActors before RemoveFromWorld and the erase from m_Actors. Every queued entry is then alive, so the flush only needs the scene check, which still keeps out an actor that left the scene some other way. The erase is linear in the queue, but it only runs for actors removed while not in the world. It is a no-op for actors that were never queued. I still need to check whether RemoveActor can run while a flush is iterating its local copy. A test should add an actor, remove it before flushing, add another one, flush, and confirm that every live queued actor is inserted exactly once.